Copying the grid, whether the whole grid or only the selection, can end up on the clipboard with records from two readings of the source. This happens when the source refreshes partway through the copy. Some records come from before the refresh and some from after, yet the copy still reports success. Today a copy stops only when the source is changed or dropped, or when the window ends. A refresh the source announces should stop it the same way, with the usual "copy stopped" error. The result is then either one consistent reading or a clear failure.

Right now copyBlock opens a BindingCallOut guard and checks call.Current() at several points. It checks after readToEnd, after CopyBlock builds the block, in the goOn progress step, after each StoredValue read in readStored, and after copy() returns. Current() compares the binding's generation_ with the one captured and checks that the window has not ended. The comment says generation_ counts changes of the source and visible columns. A refresh comes in through OnValueRefreshing, which only forwards to OnValueReading. As far as the guard can tell, nothing changes. So the copy reads on across the refresh and mixes old and new values.

I don't want to bump generation_ on refresh. That would make the guard non-current for every caller, including paints, and a paint should keep reading. The reload that follows a refresh will show the new data anyway. Instead I'll give ValueGridBinding a separate readings_ counter, increment it from OnValueRefreshing before the existing forward, and have BindingCallOut capture it. A new SameReading() reports whether the counter is unchanged. Only the copy needs one consistent reading, so copyBlock combines the two checks in a local lambda, whole = Current() && SameReading(), and uses it at every place that now tests Current().

In the readToEnd branch, when the guard is still whole, the failed read remains a plain E_ABORT, which is probably a user cancel. A refresh during that read now reports IDS_COPY_STOPPED instead. After copy() succeeds, a refresh during the last read still turns the result into IDS_COPY_STOPPED. The test should run a copy while a refresh lands mid-read. It should then assert that an S_OK result never has both the first record's old value and the last record's new value on the clipboard. Any other result should be the copy-stopped error.